Dragging rows onto the group tree decides acceptance from the source widget alone, so a drag that began outside any widget, or carries data from the wrong grid, can't be told apart. The group-name prompt is also fixed and can't be replaced. Drop acceptance should depend on what is dragged, and the name prompt should be swappable for the one-line input card.

Today the tree's OnDragOver hook gets only the source QObject, so whoever handles it can tell where a drag came from but not what it carries. The table model now tags its row mime data with the model's tag and can answer whether some QMimeData came from it. I want to pass the QMimeData alongside the source, so a handler can ask the grid's model whether the rows are its own. A source that is null, because the drag began in no widget, has to be allowed for. Only a forward declaration of QMimeData is needed. Every place that assigns OnDragOver has to change to the two-argument form; those probably sit in the group-table panel.

For the group name I'm adding a static replaceable EditStr function reference, in the style of the panel's ExportEditor. That way the one-line card can take over without this file depending on it. The default probably stays a plain input dialog, which I still need to check. A test should pin down that a drop from a foreign model is refused, and that a replaced EditStr is actually called.